Tracking a large beam through a lattice is slower than it needs to be. Each element loops over the whole beam on its own, so particle records keep leaving the cache, and the loops do not vectorise. Drifts, quadrupoles and thin multipoles should instead carry small blocks of particles through several consecutive elements while the data stays in cache. Each particle must still end bit for bit where element-by-element tracking puts it today.

Today the base class Element only has per-particle tracking, through track0 and track_beam. Every element walks the entire beam before the next element starts, so each particle record is fetched again for every element. I want a way for an element to say that it can move a block of particles held as columns, and then to do so. I add two virtual methods to Element. has_column_map reports whether the element, with its present settings, can move the whole block across itself. track_columns moves the live particles over N steps, forward or backward, the same way track0 does. In the base class they default to false and to doing nothing. I only forward-declare ParticleColumns, so this header does not need the new one, and I guard both methods with SWIG so the Python bindings stay as they are.

I keep the aperture test with the caller. Drift, Quadrupole and the thin multipoles override the methods. A class derived from Quadrupole could change track0, so its has_column_map has to check that the object is a Quadrupole exactly, not a subclass. A test should track the same beam both ways and compare every coordinate bit for bit. It should cover lost particles, backward tracking and different block sizes, including 0.